Some of the source and test code does not match the project's formatting style. Includes are not grouped the way the formatter groups them, and several statements run past the column limit or are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their work. The files should be brought into line with the formatter so it leaves them untouched and reviews stay focused on real changes.

In this articles exchange test file, the standard headers atomic and functional sit between QMessageBox and QPushButton. The formatter's sorted include block puts them after the Qt headers, so they need to move there. Two statements also do not fit the formatter's layout. The first is the BusyCursor assignment inside the SetStatusProc lambda, which is hand-wrapped at the && operator. The formatter prefers to break after the equals sign and keep the whole condition on one continuation line. The second is the EXPECT_EQ on the found row's code, "200000", which goes over the limit and needs its second argument wrapped and aligned. None of this changes behaviour. The lambda still narrows busy in the same way, and the assertion compares the same values.

I am applying the formatter's output as it is, not hand-tuning wraps, so that later runs leave the files alone. The same pass reflows the other sources and tests too: long EXPECT_TRUE streams, exception messages, QStringList and QHash initializers, and the CSV write condition. Nothing needs a new test. The check is that the existing suites still build and pass, and that running the formatter again produces no further edits.